Some GruposDeChaves entry points accept cell coordinates or a group index without checking them. Today a cell click or weight increment outside the key grid, for example from a stale or mis-mapped UI event, can read or write past the key's storage. So can attaching a key to a group that does not exist. Out-of-range calls should be ignored: no state change, no alterado signal, and a weight query should return 0.

At present `peso(jogo, coluna)` passes its arguments straight to `Chave::peso` whenever a current key exists. `ClicaCelula` goes further. With no current key it calls `InsereChave()`, and then it reads and toggles the cell on the edited key, trusting the coordinates. `IncrementaPeso` calls `peso` and then `ClicaCelula` or the increment branch. `AnexaChave` indexes `m_grupos[size_t(grupo)]` directly, so a negative index becomes a huge `size_t`. The cause is that nothing between the UI and the grid checks the bounds `Chave::Jogos` and `Chave::Colunas` or the group count.

I will add a small helper in an anonymous namespace that checks jogo against `Chave::Jogos` and coluna against `Chave::Colunas`. I use it at the top of `ClicaCelula` and `IncrementaPeso`, and in `peso`. The early return in `ClicaCelula` has to come before the `InsereChave()` call, or an invalid click would still create a key and emit a change. I could put the check inside `Chave::peso` instead, but that would not stop the key being inserted, so the guard goes at the entry points. `AnexaChave` gets its own range check against `m_grupos.size()`. The test with no selection should call `ClicaCelula(14, 0)` and `IncrementaPeso(0, 3)` and then confirm that nothing was modified and the group list is still empty. I am assuming 14 and 3 fall outside the grid, and I still need to confirm that against the actual constants.